The refbooks views test does not follow the project's formatting conventions. Its using-declarations are not in sorted order, since the one for core::quoted sits after the refbooks ones, and several calls are wrapped across two lines even though they fit on one line at the project's wider line limit. Formatting should be consistent across the test sources, so a formatter run makes no stray changes and real edits stand out in review.

Right now the test file has a using core::quoted declaration after the refbooks ones, which breaks the sorted order the other declarations follow. It also wraps three calls in a way that suits a narrower column limit: the QCOMPARE on the grid's first header title in listWindow, and the QTest::mouseClick and mouseDClick on rowCentre in chooseWithMouseAndKeys. Other test sources are being brought to the same style: pointer and reference marks bound to the type, short loops on one line, and lines joined up to a wider limit. This file is probably just the refbooks part of that sweep.

I only want to change layout here, not behaviour. So I move the using declaration to the top of the group, where it sorts first, and join the wrapped calls onto single lines. The joined lines still look within the limit the other files use. I leave the test logic alone: the header comparison, the click-then-double-click sequence (the comment explains that a double click is a click followed by the double-click event), and the chosenKey check stay as they are. Changing the order of using-declarations has no effect on name lookup, because each one names a distinct symbol.

No new test is needed. What matters is that listWindow and chooseWithMouseAndKeys still compile and pass unchanged, and that running the formatter over the file again produces no further edits.